When the dir command refuses in execute mode, whether because the argument is "..." or because the folder can't be entered, the user only sees "command inhibited" and never learns why. The refusal should carry a warning that names the command and its argument and gives the reason. A check run should still stay silent. The test expectations need to match.

Today cmdDir returns CS_VETO with no message in two cases in execute mode. One is when the argument is exactly "...". The other is when fc_file::changeDir fails in execute mode. The generic "[command execution failed:  command inhibited" line that follows gives no reason. Other commands already report failures as a warning line, such as "h: unknown configuration key", so dir should do the same. I'll use a small local lambda that calls fc_argument::refuse with "dir " plus the argument and a reason, but only when execute is nonzero, and then returns CS_VETO. The "..." case says "not a folder name". The failed change says "no folder of that name can be entered". That wording stays neutral, because changeDir doesn't tell me whether the folder is missing or only not enterable. The check path, which uses fc_file::isDir, stays quiet, since check mode answers nothing.

The tests should pin down several things. The EchoTexts entry for "dir ..." gains the warning line. The "dir nowhere" test checks the full echo of both lines. It also checks that the same command in check mode echoes the empty string and that the working folder is unchanged.